Replaying from a replay screen still leaves parts of the game behind as the replay left them. Only the regular minigames get their own state back. The match-three board and the custom minigame come back reset, and a reloaded location's interface panel stays the replay's. A save made during a replay writes the replay's copies, and its current location is the replay's copy of a place. Continuing that save resumes inside the replay. After a replay, everything should be as the game had it. A save taken mid-replay should hold the game's own progress and continue at the screen that launched the replay.

Right now `cReplaySession::Open()` saves a block for every state from `StateId::kFirstMinigame` up to `kCount`. `Close` parks roots back into their records and loads the replayed state's block. The match-three board and the custom minigame fall outside that range, so their blocks are never taken. Replaying either one from a screen resets them for good. The session also knows nothing about a location's GUI panel. When the launcher reloads a location, the game's panel is probably replaced by the replay's fresh one, and nothing restores it.

To fix the state side, I'll write down which states a replay may play in a static `KeepsState`: the custom minigame, match-three and the minigame range. `Open` will loop over every id and filter with it, so the set is defined in one place and the save code can use the same rule. Besides each block I'll store whether the state had been entered at the launch. A save made mid-replay must report the game's entered flag, not the flag of a state the replay has just entered.

For panels I'll add `KeepPanel(id, panel)`. The caller detaches the game's panel and hands it to the session, which holds it next to the parked root. It refuses, leaving ownership with the caller, when the session is closed, when `id` was not parked, when the panel is null, or when a panel is already kept. That last case keeps a second launch from storing the first replay's panel as the game's. When the session puts things back, I look up the replay's `id + "_panel"` under `mGuiRoot`. If it exists, the kept panel goes in before it and the replay's panel is removed and destroyed. If there is no replay panel, the kept one is added to the GUI root. If there is no GUI root at all, the kept panel is destroyed. `Drop` must destroy kept panels as well as roots. I'll split `Close` into `PutBack` and `LoadKept` followed by `Drop`, so clearing happens in one place. `Drop` also clears the screen location.

Saving is the other half. `Open` will take the screen location that launched the replay. In `SaveControllerDocument`, if the location being saved is parked, I'll write the screen's name and its game state instead. That way continuing lands at the screen rather than on a copy nobody owns. For the states, the save needs the kept blocks. `GetKeptState` returns true when the session holds a block for that id, parses it into the caller's document only if the state had been entered at the launch, and reports the launch-time entered flag. If the block does not parse, it still returns true but reports "not entered", so the caller writes nothing for that state and the stored one stays. `SaveStates` drops its own `HasBeenEntered` test so that the kept flag can decide. That loop still needs a look to confirm it consults the session first. `ForEachParked` lets the save reach the parked roots too. Because a save now continues the game's own progress, it no longer has to drop the session. Only starting a game does, and the comment on `Drop` should say so.

The caller of `Open` in the launcher and whoever reloads a location must change. The screen name has to be passed in, and the panel has to be detached and handed over after parking. Both still need a look.

Tests should cover a few things. Match-three, the custom minigame and a non-first minigame each come back with their launch value after `Close`. A save taken mid-replay writes the launch value, and its current location is the screen, not the parked one. A second `Open` keeps the first launch's panel and state. `Drop` frees kept panels.